The window updater and vfu-update both take one lock per device model, so only one updater can run on a computer at a time. Someone with two instruments of the same model on different MIDI ports cannot update them side by side. The second window program even refuses to start and shows an "Another updater is running" alert. Exclusion should be per instrument (per MIDI port), not per model. The window program should always start and open its log, and only keep away from ports that another updater is using.

Right now initialise() calls takeInstrumentLock() before the log is opened, unless a demo simulation is running. That method builds an InstrumentLock named after BuildConstants::deviceName and calls tryEnter(). If the lock is held, it sets return value 1, shows a modal busyAlert with its own LookAndFeel_V3, and quits when the alert is closed. shutdown() then resets busyAlert and instrumentLock. Because the lock covers the whole device model, two updaters for two instruments of that model exclude each other for no real reason.

InstrumentLock is being reworked into a general named lock whose tryEnter() returns taken, held or failed. The engine, through the port selector and port list, will take a lock per MIDI port before sending anything, and will skip ports that another updater holds. So the application object no longer needs any lock. I drop takeInstrumentLock(), the instrumentLock and busyAlert members, alertLook, and the InstrumentLock include. I also update the class comment in the header, which still says the object takes the instrument lock. The log is now always created, and I leave a short comment in initialise() explaining why there is no lock there. A whole-model lock kept alongside the per-port locks would only bring the old problem back, so I don't keep one.

One edge case: two window programs now share one real-run log, so lines from both may interleave. The console side works around this with per-port logs under --port. For the window program this probably needs a look later. Tests should check that a second window instance starts and reaches its main window while another updater holds a port, and that it skips that port and never sends to it.